The historic-data extractor copies every incoming chunk into its own buffer before it cuts frames out of it. An archive transfer can be large, so each byte is copied once more than it has to be on its way to the file. Frames that lie whole inside one received chunk should be taken straight from that chunk, and only a frame split across two chunks should be copied. The frames it produces, and what stays buffered between calls, must not change. Neither may the memory bound of one incomplete frame beyond the last chunk.

Today HistFrameExtractor::extract appends each chunk to buf_, and append() first drops the consumed prefix behind head_. Every frame is then sliced out of buf_. So every byte of a transfer is copied into buf_ even when a frame sits entirely inside the chunk. QByteArray shares its data, so I can hold the chunk by reference as chunk_ with a read offset at_, and keep only leftovers from earlier chunks in own_ behind head_. Reads go through at(), indexOf() and size() and span both runs. When a frame straddles the two runs, contiguous() copies just the missing part of it onto own_. When a new chunk arrives, internalize() moves what is left of the old one into own_, so the caller can let the chunk go. The header read covers at most eleven bytes: the mark, the count digit and up to nine digits. So only that much has to be made contiguous to parse it.

Edge cases come next. The payload returned must stay valid until the next call, so consume() resizes own_ without freeing it and keeps chunk_ referenced even when it is used up. An early return for a short or partial head also internalizes, so the bytes survive. buffered() still has to be one contiguous run between calls, because callers compare it. The view overload is kept by converting to a QByteArray, which keeps the old call shape working.

The call site in HistoricConnection takes the data as a QByteArray and passes it in with std::exchange, so the loop sends an empty chunk on later passes. I'll check that it still copies the payload before anything can re-enter the loop. The fuzzer gets a plain append-then-cut oracle. The test should check that the buffered() bytes match it after every chunk and that the frames cut match it at the end, under random splits. The bounded-memory test passes a QByteArray explicitly.